Vertical gradients in DrawGradient go through the general per-pixel loop, even though every pixel in a row has the same colour. Horizontal gradients already have a simple row copy. Vertical ones should also fill each row with one colour directly, giving the same output with less work per pixel.

DrawGradient fills a pixel buffer bottom-up: row `row` lands at offset (h - 1 - row) * w. For GradientDirection::Horizontal it copies the precomputed `steps` straight into each line and moves on. Any other direction falls into the per-column loop. For a vertical gradient, each row is one colour, so working that colour out pixel by pixel is wasted effort.

I'll add a branch for GradientDirection::Vertical. It fills the line with steps[row] using std::fill and continues, so I need to include <algorithm>. This assumes `steps` holds at least h entries when the direction is vertical, indexed by row from the top. I still need to check how `steps` is sized for each direction, because an entry per column would overrun when h exceeds w. I'm not replacing the general loop, because the remaining directions probably still need per-pixel values. A test should draw a vertical gradient and check that every row is uniform, that the top row matches the start colour, that the bottom row matches the end colour, and that the output matches what the general path produced before.